When a stored date lies outside the range the date picker can show, such as an old book's acquisition date before 14 September 1752, the entry window shows the nearest end of the range instead. Saving the row after editing some other column then overwrites the real stored date with that shown day. The stored date should stay as it is unless the user actually picks a date for it.

Today saveRow skips a picker's column only when the stored value is text (an unreadable date, which the picker shows as day zero) and the user has not changed the picker. Any value that reads as a date gets written back from the picker. An out-of-range date has already been clamped by the picker when showDate ran, so saving writes the clamped day over the real one. The fix is to treat "the picker cannot show what is stored" as one case. If the stored value is text, or is a date-time whose date the picker cannot show, I keep it unless changedByUser. That needs a static check on the picker's first and last dates, which I'd put on TDateTimePicker so the range stays in one place.

I also update the doc comment on save, and I keep the comment order in the header correct. Moving closeEvent below showDate is just tidying. The test becomes data-driven. It covers an unreadable value and a 1700 date. It edits the author so the save actually writes the row, and it checks that the stored value survives that save and is replaced only after the user picks a date.